Several test files each carry their own copy of the loop that reads a canvas's cells row by row. The copies differ in how they handle a canvas with no format. The tests should share one reader, so they all agree on what "the canvas's cells" means.

Right now this canvas test has its own cellsOf. It walks format->rows and format->columns and pushes canvas.cell(x, y) into a std::vector<uint8>. If format() is null it returns an empty vector. The server-client test has canvasCells, which dereferences the format without a check. The hostile-server test has yet another cellsOf, which also never checks the format. The test support code is getting a shared cellsOf(const Canvas *). It returns a QByteArray and comes back empty when the canvas or its format is null, so it keeps the null-safe behaviour this file already had.

I'll keep the local wrapper rather than change every caller. The tests here compare against std::vector<uint8>, so the wrapper just converts the QByteArray to a vector. The conversion has to go through uint8 so that cell values above 127 don't come out negative. I'll include tests/support/testsupport.h and add a comment saying the vector is the form the canvas takes its cells in. The existing comparisons in this file are still the tests, and they should behave exactly as before, including the empty result for an unformatted canvas.